Several image encoders, including the WBMP and RAS savers, each carry their own copy of the "convert the source image to 24-bit BGR if it isn't already" step. Every copy allocates a buffer, checks it and calls the pixel-format converter. The WBMP encoder should use a shared helper for this step so the behaviour lives in one place and stays consistent across codecs.

Today the WBMP Process function sets image to point at job.m_image. If the pixel format is not kPixelFormatB8G8R8, it allocates a B8G8R8 buffer of the same width and height, then calls LConvertPixelFormat and returns 2 when the allocation is invalid or the conversion fails. The RAS saver has almost the same block. Since the pattern repeats, I'm moving it into one imagecodec helper, LCodecImageInFormat. It takes the source, the wanted format and a scratch LImageBuffer, and returns either the source itself or the converted scratch. A nullptr return means failure. The caller keeps ownership of the scratch buffer, so the returned pointer stays valid for the rest of the encode.

In WBMP I also reorder things. Width and height now come straight from job.m_image, and the check that rejects dimensions at or above 1<<28 still runs before any conversion, as it already did. An oversized image therefore never triggers an allocation. The include changes from convert_pixel_format.h to codec_convert.h. A test should confirm two things: a B8G8R8 input is encoded without copying, and a different-format input produces the same bytes as before. The load-test tables in the other codec tests are being folded into a shared ExpectLoads and Join at the same time, but that doesn't affect this encoder.